An explosion on the ground fails to damage or push objects that stand on the ground, as if each were sheltered from the blast. Blasts should hurt and push whatever they can actually see. Objects hidden behind another object should still be spared.

Today DamageArea casts a ray from the blast centre to each object's position. The object counts only if the first thing the ray meets belongs to that object. A model's position sits at the bottom of its part boxes, where it stands. So a ray from a blast on the ground runs along the ground, grazes the object's lower edge and probably meets nothing. The `!hit` case then skips the object. I will aim the ray at the middle of the object's parts box. I fall back to the position when that box is empty, meaning some minimum exceeds its maximum. Depth and push still measure from the position, because only the line-of-sight target changes. If the blast sits at that middle, length is near zero or not finite, so nothing can shelter it.

I will move this test into a static Sheltered helper declared in the header, with a forward declaration of CPLevel. It keeps the CrossRay/CrossRayEx choice based on spareThePlayer. The test should place a crate and a wall by their bases at 2 units from a ground blast, with a second crate behind the wall. The crate and wall should each take 40 damage, the crate should break and pay its reward, and the hidden crate should take nothing.